Reading an ssh config file with a very long line, such as a keyword or unquoted value that runs to megabytes, copies that text again while the first word of the line is picked out. The peak memory for such a file ends up as a multiple of the line's size. Finding the keyword should not copy it; the parsed result must stay the same.

Today `SshTokenizer::line` calls `next()` to get the keyword, and `next()` always makes a new string. An unquoted word becomes `text.left(end).toString()`, or `text.toString()` when it runs to the end of the line. If the whole line is one unbroken word, that is a full copy of the line. Other parts of the reading path are also being changed to look at text over its own characters instead of copying it. These include the keyword lookup in `Keyword::fromRawValue` and the splitting of values. So the tokenizer is the next place where a huge line gets duplicated. I plan to add a `next(bool borrow)` overload. When borrowing, an unquoted word becomes a `QString::fromRawData` over the original characters. The public `next()` keeps its copying behaviour by passing false, so callers that keep its words beyond the text's lifetime are unaffected.

Only `line()` borrows, and only for the keyword and for the second try after an empty first word caused by leading blanks or "=". Quoted words are still built as their own strings. A borrowed string is valid only while the text `line()` was given is alive. I still need to check what `Line` holds and whether any caller keeps the keyword past that point; if one does, it has to copy it. A test should check that the keyword is still found correctly in several cases: a long unbroken line, a line with leading blanks, a keyword followed by "=" or by a blank and then "=", a quoted keyword, and a comment line.